Two new-animal tests each set up the same handler by hand: every duplicate-name warning (the FmDuplicate dialog) is answered Yes by clicking its CmdYesNo_0 button. The copies can drift apart, and each new test that needs the same behaviour adds another one. I want that setup stated once in the test fixture so the tests read more clearly and stay consistent.

In EachTextIsCheckedOnce and ADateRefusingAClickOnTheNameAsksNoSecondDuplicateWarning, each test builds a ScriptedWindowLauncher and then registers the same onShow lambda for "FmDuplicate". The lambda finds the CmdYesNo_0 push button, clicks it and returns 0. I will move that registration into a protected static helper on the NewAnimalTest fixture. It takes the launcher by reference and sets up the same handler. It can be static because it touches no fixture state. I am not adding a new constructor or a wrapper type for the launcher, because the tests still need the launcher itself, for example to count warnings through launched().size().

Behaviour must not change. The handler is still registered on the same local launcher and before the steps that raise warnings. The first test's warning counter still reads from that launcher. The mating tests in the record-wiring suite are getting the same kind of clean-up, a shared newMating setup. No new test is needed. The two tests passing with the same warning counts as before is the check, and the asserts on how many times the warning is asked stay exactly as they are.